A CSV header given to `tarvenix-cli batch` can have a misspelt column, an unknown column, no 'command' column, or a column repeated. Each of these should be a usage error with exit status 64. The error should be one line naming the fault, followed by the usage line, and no row should run. When the bad name is a letter or two away from a real column, the message should suggest that column.

The batch tests cover row order across threads and chunk sizes. They do not pin down what happens when the header itself is bad. I want every header fault to behave as a usage error: status 64, nothing on stdout, and exactly two lines on stderr. The first line is the "tarvenix-cli: batch: …" message and the second starts with "Usage: ". Before I rely on this I need to check how the batch header parser reports these faults today. In particular, it probably needs a path that routes header faults to the usage status instead of the run-time one, and it needs the usage text printed after the message.

For the hint I compare the unknown name against the known columns with a small edit distance. The distance must be tight enough to catch near slips: 'strik' should suggest 'strike' and 'comand' should suggest 'command'. It must not reach distant words, so 'colour' gets no suggestion. Very short names need care too: 'x' is one edit from any one-letter name and only a few edits from short real names, so the threshold has to account for that to keep 'x' unhinted. A missing 'command' column and a duplicated 'spot' each get their own message. The test loops over the cases, including a data row "option,60", so I can assert that no row ever runs.